Untyped Pascal parameters such as "var Data" or "const Buf" are accepted when read in, but they display badly. The parameter shows as "VAR Data: " and the method signature as "(VAR Data: )", with a dangling colon. In Pascal notation they should appear without the colon, the way they would be written in source.

TParameter::DisplayText and TMethod::ParameterListText join the name and the type with ": " in Pascal notation, and they do this every time. That was fine while every parameter had a type. The scanner now stores a modifier such as VAR, CONST, OUT or CONSTREF inside the name, and lets a group with a modifier end at ';' with an empty type. So a parameter can now have an empty TypeName, and both places print a bare trailing colon.

The fix is to check for an empty TypeName in both places and print only the name, which already carries its modifier. Notation 2 prints the type before the name, and I leave it unchanged. The scanner's own test output still reads "VAR Data: " from a join it does itself, so it is not affected. A test should check that DisplayText and ParameterListText in notation 1 give "VAR Data" and "VAR Data; CONST Buf", and that typed parameters still appear as "Name: Type".